On first start, cancelling the language chooser leaves the window half-translated. The title and radio buttons show the form's bare captions, such as "SMP <-> MP3", and the language table stays empty, so later messages have no text. Cancelling should instead use the built-in Spanish texts everywhere: the window, the messages and Qt's own texts. The choice should not be recorded, so the next start asks again. When overwriting an MP3 source with levelling on, the question should also warn that levelling rewrites the source.

Today `ChooseLanguage` returns as soon as the dialog is cancelled, or when the chosen file does not exist. Nothing is loaded, so the form's designer captions stay and `CurrentLanguage()` stays empty. All the caption setting lives inside `LoadLanguage`, after reading the file. I'll split it out into `ShowLanguage` so captions can come from any table. A `UseBuiltInLanguage` helper then fills a table with `GetDefaultLanguage`, installs Qt's Spanish translation, shows the table and stores it. I only fall back when `CurrentLanguage()` is still empty, so a later cancel never throws away a loaded language. I don't call `RecordLanguage` on this path. The chooser also gets a real title and filter from the message texts.

Separately, `WithLevellingNote` prefixes the overwrite question with the levelling note only when `chkNormalizar` is checked and the source is MP3. The save dialog's own overwrite check goes, so the user is asked once.

Tests should pin the dialog title "Elegir el idioma" and the filter "Archivos de idioma|*.lan". After a cancel they should check the built-in captions, that `CurrentLanguage()` equals the defaults, and that no LANGUAGE setting was saved.